The mail store has two ways of reading mail records: a full scan of the mails table and a lookup by a list of ids. Each one spells out its own SELECT column list and its own copy of the code that turns a row into a MailRecord. The two copies already differ in how they decode some text columns. If a column is added or reordered, one path can easily be missed. Both loaders should share one column list and one way of filling a record, so a mail read either way comes out the same.

Today `loadMails` keeps a function-local `kColumns` string. It prepares it as-is for the first pass, and for the seek after a damaged page it appends " WHERE id >= ?1 ORDER BY id". `loadMailsById` writes out the same fourteen columns again as a literal ending in "WHERE id = ?1". Each function then fills a `MailRecord` from indices 1 through 13 with its own thirteen assignments. These repeat each other except in the text columns. `loadMails` builds subject, message_id and group_sent with `QString::fromUtf8(column(n))`, where `column` is a helper I should check. `loadMailsById` uses its `text` lambda for those columns, and that lambda decodes by pointer and byte length. Both use `text(4)` for the sender and `list(5..7)` for recipients, cc and bcc.

So the column order and the index mapping exist twice, held together only by care. I want the SELECT prefix defined once at file scope, next to the other helpers, and one function that reads columns 1 through 13 into a record. Both loaders would call that function. The id in column 0 stays with the caller, because `loadMails` tracks it as `last` for its seek logic and `loadMailsById` already knows which id it asked for.

The sender and recipient columns are decoded through `text` and `list`, which each caller defines over its own statement. The `loadMails` versions may well do more than a plain decode, so I don't want to pull them into the shared helper. I pass them in instead. The helper takes them as template parameters rather than `std::function`, because this runs once per row over the whole table and the lambdas should stay inlinable. For subject, message_id and group_sent the helper uses its own plain decode by pointer and byte length, the same as the `text` lambda in `loadMailsById`. `loadMails` then stops using `column` for those three columns. I need to check whether `column` is still used elsewhere there, and remove it if not.

Edge cases. A NULL text column gives a null pointer and zero bytes, and `QString::fromUtf8` turns that into an empty string. The old literal in `loadMailsById` had the same columns in the same order, so the prefix plus " WHERE id = ?1" yields an equivalent statement. The concatenated `QByteArray` is a temporary, but it lives until the end of the full expression, which covers the `sqlite3_prepare_v2` call. The seek path keeps appending its WHERE and ORDER BY to the shared prefix, so the rows after a skip still have the same shape as the first pass.

Nothing else in the file should need to change. The helper has to be defined before both loaders. Whoever adds a column to `mails` later should only have to touch the prefix string and the helper. The comment on the helper should say that the string and the index mapping belong together.

For tests, I would write a mail with non-ASCII text in subject, sender and recipients, an empty message_id, and a set group_sent. Reading it back through `loadMails` and through `loadMailsById` should give identical records, with every field matching. A test that forces the seek path should confirm that records read after resuming still map every column correctly. A test that looks up a missing id should show it is skipped and not counted in the returned total.